Opening a long movie freezes the main window until it finishes, and nothing can stop it. The window should keep taking input while a movie opens. CANCEL, Escape or choosing another movie should end the opening. A movie that fails to open or is cancelled should leave the previous movie on show, with a clear reason given.

Right now LoadMovie runs through to the end with the window blocked. A movie that is slow to read, or a seek far from a keyframe, locks the user out. If the open fails, the caller only knows that frameCount is 0 or less, and the command-line path prints a generic "could not be opened" box. The header needs state the rest of the form can read. The first piece is movieOpenings, a count, because a second LoadMovie can start while the first is still running. The second is movieOpenSerial, so an older opening can tell it has been superseded. The third is movieProblem, holding the reason the requested movie isn't the one shown, or empty once it is. The last is movieReadFailed, used by a new ReportMovieReadFailure that reports a failed read only for a movie the user chose.

I use a counter rather than a bool because nested openings must restore the UI layer by layer. The close query also has to cancel an opening still in progress, or the process would outlive the window. ProcessCommandLine should report movieProblem. One case differs: a project's movie, or no movie requested, shows nothing instead of keeping the old movie. A test should open a long movie, switch tabs during the open, end it with CANCEL, with Escape, and by choosing another movie, and then check that frameCount and the file name are correct and that the seek cache is unchanged.